When a user picks "zoom to fit" in a small window and then enlarges the window, the view should fit again to the new size: the zoom grows and the label stays centred. Today the user has to re-fit by hand after each resize, so the enlarged window ends up badly framed.

The existing test already shows that the label stays centred through resizes until the user scrolls. What is missing is behaviour for a view that was fitted by command. Sending command 32902 through OnCmdMsg (probably the fit-to-window command) sets a zoom once, and a later resize probably just re-centres at that same zoom. I want the view to remember that the user chose "fit" and to recompute the fit on each resize, until the user scrolls or zooms by hand. That mirrors how the centring state already ends on a user scroll.

The flag probably lives in the view's resize handling, next to the existing centring logic, and scrolling or an explicit zoom should clear it. In the test I shrink the window to 300×200, fit, record doc.GetZoom(), and grow the window to 1000×800. Then I check that the zoom is strictly greater and that the label is still within 20 of the middle. The existing scroll check that follows still pins down that a user scroll ends the automatic behaviour.